When a run's variable list has more entries than a data row holds, a graph curve can be assigned to a variable number that no row contains. The graph window then reads past the data row when it draws. Such curves should be treated as unknown and not drawn.

Today GraphendateiLesen treats a curve variable as known when the lookup finds it and its number is nonzero, or its name is empty. It never checks the number against the size of the data row. Bewegen and DatenZeichnenIntern then skip only curves that are inactive or unknown, and they index Datenzeile with XVariable and YVariable. With a list of about 300 names, a variable like "x" gets number 301, which is beyond the 255 the row holds. I will add the bound to the known check so such curves get Bekannt = 0. I will also guard both drawing loops with a shared predicate requiring the curve to be active, known, and have both numbers at most 255. That way a curve whose Bekannt is set some other way still can't reach past the row.

The test builds a 302-entry list with x and y at the end and picks the "Punkte" curve. It checks that XVariable is 301 and Bekannt is 0. Then it steps the animation and expects no red pixels drawn.